Layout files that use the extended tags `listwnd`, `realwndex`, `listscrollbar` or `ownereventdlg` still produce nothing. The creator's table has no constructor for them, so those parts of a layout are missing at runtime. These container controls now exist and should be built like `listitem` and `imgex2` already are, so that list windows, their scrollbars and owner-event dialogs actually appear.

The extended-tag table `kExtended` maps each tag name, in the creator's order, to a factory pointer. Several entries still hold nullptr. Today `listwnd`, `realwndex`, `listscrollbar` and `ownereventdlg` are among them, so those tags probably go unhandled or get skipped, depending on how the creator treats a null factory. That still needs a look. The container classes CVuListWnd, CVuRealWndEx, CVuWindowScollBar and CVuOwnerEventDlg are now available, so the job is to include their headers and point each entry at `&Make<...>`. I keep each control on its own line, as the comment intends, and leave the order untouched, since the creator's order matters. The `listscrollbar` tag maps to a class spelled CVuWindowScollBar. The spelling is odd, but I use the class name exactly as it is declared.

The built-in table changes alongside this, wiring `realwnd`, `realwnd2` and `tabctrl` in the same way. The remaining nullptr entries, such as `rundrect` and `richtextex`, stay empty for now. A test should create each of the four tags and check that the object it returns has the expected concrete type. It should also confirm that a tag still left null behaves as it did before.